Several service replicas pointed at one fresh PostgreSQL database can start at the same moment. Today each one migrates and seeds the demo data on its own, so they race. They can fail, or they can seed the demo company twice. The replicas should take turns at start-up, and each should end up serving the same single demo company.

A migration failure should also say which service build hit it, because an older build run against a newer database is easy to misdiagnose.

Administrators also need a way to publish a finance release from the command line, so the desktop's upgrade check can offer it. The command is `publish-release`.

Right now `run_service` opens the store, chmods the SQLite file when embedded, then runs `db::migrate`, `platform::publish_running_version` and `demo::seed_demo` one after another. Nothing coordinates replicas. With SQLite that is fine, because one file has one service. With PostgreSQL, two processes started together both see an unmigrated schema and both try to create it. Both may also decide the demo company is missing and seed it. The same gap exists in `run_migrate_data`, which migrates the PostgreSQL target, and in the new release-publishing command, which migrates too.

I want one startup lock held across migrate, version publish and seed. That lock lives in a new `db::StartupLock`, which I will put in `db/startup_lock.h`. Its `acquire` takes the database URL and a callback. The callback fires when the process has to wait, so I can log that another instance is starting instead of hanging silently. Probably this will be a PostgreSQL advisory lock on a connection of its own, but that is for the new file.

A small helper, `hold_startup_lock`, returns an empty pointer when `database_url` is empty. That keeps the SQLite path unchanged and saves each caller from repeating the branch. In `run_service` I release the lock with `startup->reset()` right after seeding succeeds and before printing demo accounts and starting the HTTP server. Replicas then serialize only the schema and seed work, not their whole lifetime. On the early-return failure paths the lock dies with its holder, which is fine.

Placement matters. The lock is taken after the store is opened and before `db::migrate`, so the wait covers migration. Seeding also runs under it, and the second replica should then find the company already present and report no created accounts. In `run_migrate_data` the lock is taken after both ends are open and before the loop that migrates source and target. The SQLite source needs no lock, and since `database_url` is set there the helper will lock the PostgreSQL target.

The migration error message in `run_service` gains the prefix "tovrel-finance-service " plus `TOVREL_SERVICE_VERSION`. When an older build meets a newer schema, the operator then sees which build refused.

`run_publish_release` follows the same pattern, with one extra check. If embedded and `config.database` is not a regular file, it refuses with a hint to start the service first or to name `--data-dir` or `--database`. Otherwise it would create a stray file the service never reads. It opens the store with one connection, takes the lock and migrates so the release table exists. It then calls `platform::publish_release` with channel, version, min_version and enforcement from `config.release`, and prints a one-line summary. `main` needs a `publish_release` case, and config parsing needs the new action and its version validation.

Tests should pin several things. First, two instances released together on one fresh PostgreSQL database both come up, exactly one prints "Demo accounts created", and both admins sign in to the same org. Second, parsing of publish-release should accept and refuse the right inputs, including the numeric min-version comparison. Third, a published release should be what the upgrade check then offers.